Two places in the test support code, the child launcher in the tool tests and the deadline watcher, each carry their own copy of the same code that resets every signal to its default action and unblocks all signals. I want one shared definition so the two cannot drift apart and any future fix lands in both.

Right now `exec_child` in the tool test fixture and `deadline::start` both build a `sigaction` with `SIG_DFL`, loop it over signals 1 to `NSIG - 1`, and then set an empty mask with `sigprocmask`. The two copies are the same. They exist because both run in a freshly forked child that inherits handlers and blocked signals, and each needs a clean slate before it goes on. The tool test child does this before `chdir` and exec. The watcher does it before its `nanosleep` loop.

Duplication is the only problem here. The behaviour itself is correct. So I'm moving the sequence into a small shared header that both files include, and I'll call it with no arguments, since neither caller varies anything. It must stay usable after fork: only `sigaction` and `sigprocmask` calls, with no allocation. Behaviour is meant to be identical. The existing tests that spawn children and hit deadlines should keep passing unchanged, so a test only needs to confirm that a child starts with default dispositions and an empty mask.